The command-line tool cannot take options that carry a value. The reconciliation command needs a statement balance and a date, given as `--statement-balance VALUE` or `--date=VALUE`. Today either form is rejected as an unknown option, so a statement being balanced cannot be reconciled from the command line.

Today `parseArguments` handles output, help and a bare `--`. Every other argument starting with "-" must match an entry in `acceptedFlags` exactly, or it becomes "unknown option". So `--date=02/28/2026` never matches, and `--statement-balance $1,400.00` would at best record the flag and leave the amount as a positional. I'll let a command declare a value-taking option by listing it as "--name=". The parser compares the part before the first '=' plus '=' against that list. It takes the value either after the '=' or from the next argument, and stores it in a new `values` hash on `Arguments`, keyed by name.

The check has to sit after the `--` terminator and before the generic '-' branch. The next argument is taken whatever it looks like, so a negative amount such as "-30.00" works. Everything after the first '=' is kept, including further '=' characters. A repeated option keeps its last value. If the option comes last with no '=', I report "needs a value". The header needs `QHash`, the new member and an updated comment. Tests should cover both spellings, a dollar-formatted value, and the missing-value error.